The analysis settings now offer a fourth Tm method, SantaLucia (TmMethod=3), with its own conditions in [Analyse]: MgConc, dNTPConc and SaltModel, next to NaConc. Nothing yet checks that these values, read from the configuration file, actually reach the open document's primer Tm and the search's input. Nothing checks either that a file without them falls back to defaults that leave the older methods unchanged. A stale melting-temperature profile after the settings change would also go unnoticed. We want this end-to-end path covered, including a comma as decimal separator.

The search-setup tests already check how each moment takes its search parameters from its sources, in order. They do not cover the analysis side for the new method. The SantaLucia method brings three conditions beyond sodium and DNA concentration: magnesium, dNTP and a salt-correction model. If any one of them is dropped on its way from the ini file into TPrimerMolInfo, or from the document into the TSearchInput built by ReadParameters, the Tm the user sees and the Tm the search filters on quietly differ from what was configured. So I want one test that follows the values from file to document to search input.

I will write two small ini files into a temp folder. One sets TmMethod=3, NaConc=40, MgConc=3,5, dNTPConc=1 and SaltModel=1. The other only sets TmMethod=2. The first file is read through ApplyAnalysisSettings with ',' as the decimal separator, so the "3,5" checks locale-aware float parsing. After reading, the document should report SantaLucia, Mg 3.5, dNTP 1 and Owczarzy2008. Its PrimerTm should equal TmSantaLucia called directly with conditions {40, 250, 3.5, 1, Owczarzy2008}. The 250 here is the DNA concentration the file leaves at its default. The input from ReadParameters must carry the same method and the same Mg, dNTP and model through TmConditions(). Exact equality is fine, because both sides go through the same computation.

The second file tests the fallback. When it is read, Mg must be 1.5, dNTP 0.6 and the model SantaLucia1998. The nearest-neighbour Tm must match TmNN with 50 and 250, which shows the older method is untouched by the new keys. The edge case I care most about is the cached melting-temperature profile. I sample UpperProfileAt(30, MeltingTemp) before reapplying the settings and expect a different value afterwards. If the document keeps a profile built under the old conditions, the graph goes stale even though PrimerTm looks right.

Last, I want proof that the salt conditions feed the profile itself, not only the single-primer Tm. I switch the document to SantaLucia with SetAnalysisParams and take the profile value at the defaults. Then I call SetSaltConditions with Mg 10 and dNTP 0. More free magnesium should stabilise the duplex, so the profile value must rise. This is a direction check, not an exact number, which keeps the test robust against small changes in the formula.

The test needs core/thermodynamics.h for TmNN, core/tmsantalucia.h for TmSantaLucia and TTmConditions, and search/readparameters.h for ReadParameters and TSearchInput. Related work elsewhere covers clamping a negative magnesium to zero, the report lines, the options dialog and the CLI's --set for these keys. This file only pins down the settings-to-document-to-search path and the profile invalidation.